The search view's preview pane shows a slip as plain text, so pictures, fonts, highlights and other styling are lost. It should show the slip's text the way the slip text view does. The preview should use the box's slip font for characters that have no font of their own.

Today SlipTextView::showEditorText sets the fallback font on the converter's mapping itself. It then builds a QFont from the slip font, clamps the point size (using 12 when the size is not positive) to between 1 and 1000, multiplies it by the zoom scale, and makes that the document's default font. SearchView's preview only calls setPlainText. To render the preview richly, I want a RichTextDocument wrapping the preview QTextEdit's document. I also want the fallback-font setup to live in one place, so both views stay consistent instead of copying the clamping logic.

So RichTextDocument gets a method that sets the mapping's fallback font and also sets the document's default font, scaled by mapping_.scale(). The scale must still be set before the call; showEditorText already sets it first. The preview never sets a scale, so it probably relies on the mapping's default, which still needs a look. SearchView needs a member of this type, the BoxPreferences include, and a fallback to an empty RichText when the slip has no text. A test should check that the default font's point size is the clamped size times the scale, including for a zero or negative size.